The story tests never check that the mini-game windows close once their game is over. In the training-day chapter, the word-chain game's window is probably left open behind the bar scene. That chapter's test also never sets up the word-chain theme data and never drives that game. The rooftop test does not check the volleyball window either. I want these tests to play each route's game for real, whatever answer the player picks, and to fail if a game's window is still loaded after the chapter goes on.

At present the rooftop test builds its VolleyballPlayer from only an aim. The middle-chapter test sets up only a KaraokePlayer. When route 2 runs PlayChapterTrainingDay, nothing supplies the YamateG.K theme file and nothing answers the word-chain game. So that route never truly exercises PlayWordChainGame. Neither test asserts anything about the game forms after the chapter returns. That is how the training-day chapter can call PlayWordChainGame, open "nomiyabase", and go on with the YamateGame form still loaded without any test catching it. The chapter needs a SharedForm<YamateGame>::Unload() right after the scene opens. That belongs in the chapter source, and the tests should prove it.

For the middle-chapter test I plan to copy the real YamateG.K from the assets folder into a DataDirectory, found through QFINDTESTDATA. Writing a made-up theme file is the other option, but it could drift away from what the game really reads. I will also set up WordChainMoves on run.player with the run's audio so the game gets moves. After the chapter I assert the route's game really happened: a non-empty karaoke score for route 1, or at least one word-chain attempt for route 2. Then I assert that neither KaraokeGame nor YamateGame is loaded. Checking both forms on both routes costs little, and it also shows the route not taken never leaves a window behind.

For the rooftop test, VolleyballPlayer will now also take run.audio; its constructor probably needs to change to match. I then assert VBallGame is unloaded before I look at the snapshot at the heroine line.

The new headers are needed for the game form types, DataDirectory, and WordChainMoves. One thing to keep in mind: the data file must exist before the chapter starts, so the open is wrapped in QVERIFY to fail early with a clear error. The attempts check uses at least one, not an exact count, so it does not depend on how many moves the game asks for. What the tests need to pin down is that each route's game is truly played and that its form is unloaded by the time the story moves on to the next scene.